The demo practice stores each patient's sex in the record field as upper-case card letters (D, M, W, X). It should hold lower-case values (m, f, d, x), with the card's own letters kept only in its master data. A hand-off should still pass the patient's sex to the program as a letter.

The practice JSON test currently expects the demo's sexes to be exactly D, M, W and X. That is the card vocabulary leaking into the record field. The field should hold lower-case m, f, d and x, so that test's expected set has to change. The generator that writes the demo practice also needs the change, and probably so does whatever maps the field to the program's SEX line at hand-off. Those still need a look.

In the dialog script test, where a hand-off's wait dialog is ended by the script, I want to check what the simulated program actually received. Its log already has PATID=1001. I'll anchor that match with a newline so a longer ID can't satisfy it, and add a check for an exact "  SEX=M\n" line. If the lower-case field were passed through unmapped, the program would see a wrong value and this check would catch it.